When a caption text sits a window or more out of sight, for example far off to the left or above, the bounding result still reports it as cut, even when the text is short and nothing past the kept span was left out. The app then logs "the name is longer than the window shows" for text that is merely out of sight. Only text truly longer than the window should count as cut.

Right now boundCaptionText sets bound.cut in four places besides the per-line limit. One is when a sample jump skips samples that move the pen. Another is when the per-code-point walk before keepFrom takes a code point that moves. The third is when a range starts past lines that hold more than their line feeds, and the fourth is trailing lines after the last range. The first three fire for content that lies before the span's start. So a short name like "Grace Hopper" placed 1000 px left of the window, or four short lines placed 1000 above it, comes back with cut true and nothing in lines. Content before the span is out of sight toward the text's start, and a text no longer than the window loses it just the same. It says nothing about the text outrunning the window.

I will stop counting anything before the span as cut. I will drop the cut updates in the leap over samples and in the pre-keepFrom walk, and keep the jump itself. I will also add a walked flag so the gap check for lines left out counts only after a range has been walked. The trailing-lines check also needs walked, so when nothing at all is walked cut stays false. Cut then keeps only what lies past the span's end: the per-line limit and lines after kept ones. I will update the header comment on cut and on boundCaptionText to say so.

Tests should pin down these cases:
- The short name far left gives empty lines and cut false.
- The four short lines far above give the same.
- The megabyte case at left 2e7f has cut false, while the other lefts keep cut true.
- In the app, a slider far out of sight draws no affiliation, and its dialog still shows the whole string.